The caption timer reports only the total seconds from process start until the window caption says every file is verified. That hides how much of the time is startup before the main window appears and how much is the verification itself. I want it to also report when the program's window was first seen, in its own clearly named output line, so the two phases can be compared.

Right now main starts PROGRAM and then polls. While window is nullptr it calls mainWindowOf with the child's process id. Once it has a window it compares captionOf(window) to the done string and stops when they match or when kLongestRun passes. Only took is printed, with files and command_line_chars. The window lookup already happens in the loop, so the natural place to capture the new timing is the moment mainWindowOf first returns a handle. I'll add a duration, toWindow, and update it from steady_clock against the same start inside the window == nullptr branch, right after the lookup. The last assignment then happens on the poll that finds the window and never runs again. A separate timestamp taken at process creation or a wait on input idle would measure something different from what the caption check actually sees, so tying it to the existing poll keeps both numbers on the same clock and the same polling granularity.

One edge case: if the window never appears, toWindow only holds the last poll time. But verified stays false and the failure path returns 1 before the printf, so that value never reaches the output. The usage comment and header description need the new "seconds_to_window" line. Any scripts that parse this output probably need a look too, since a line now sits between seconds and files. A check should confirm that seconds_to_window is printed and is no larger than seconds.